Board detection and the open port live in process-wide state: preferred ports, whether system ports are scanned, the chip id, and the single open port. Every caller has to set those globals, detect, and then put them back. Each command context, Python Board, window and test cannot own its own link. The CLI command context should own its connection for its lifetime and drop it cleanly when it is destroyed.

Right now CommandContext::connect pushes the candidate ports into SetPreferredPorts and SetSystemPortsScanned and writes g_chipId. It then calls the argument-less DetectEvm and turns the returned number into a label through PortLabel. The destructor has to undo all of that: it calls ClosePort and resets the preferred ports to empty with scanning back on. Because this is shared state, a second user in the same process steps on the first. Detection should instead take the search (ports plus whether to scan) and the chip id as arguments. It should hand back a result that carries the opened link, and the context should wrap that link in a BoardSession that it owns.

With that in place, connect checks found.link. It shows the can't-find message itself through platform::ShowMessage, since detection no longer does. It takes the port label from the link's path via PortLabelOf, and the destructor just resets m_session. The include moves from serial_transport to link/detection and the message service. The Python Board, the main dialog and the tests move the same way. The noScan option still maps to scanning off, and simulated ports are still prepended. A test should show that two contexts can detect independently, that failure yields kNoBoard with the message, and that destruction releases the port.